The namespace-scope constants across the secure code are named inconsistently. Some use a k prefix, like kWelcomePause. Others are plain lower-case, like block_size, irc_line_limit and crypto_marker, and at a glance they look like local variables. The wanted outcome is one style for every constant. The line-splitting code should also stop keeping its own copy of the "@CRYPTO" marker text, so the size budget for a sealed line cannot drift from the real marker.

In this file, max_sealed_plain_size works out how many plain bytes fit in one sealed PRIVMSG. It adds up the relay prefix budget, the " PRIVMSG " part, the channel name, the trailing " :@CRYPTO " part, two bytes for the line end and any framing, then takes that from irc_line_limit. The trailing part is a local literal that writes the marker out again. The same marker is already defined as crypto_marker in the control-text header. If one of the two ever changes, the byte budget quietly goes wrong and pieces can run past the line limit.

I'll rename the constants to the k style across the headers: kRelayPrefixBudget, kIrcLineLimit, kBlockSize, kCryptoMarker and the rest. This file then follows with kPrivmsgPart and kLineEndSize. I'll include the control-text header and work out the trailing size as 2 plus kCryptoMarker.size() plus 1, with a comment giving the " :" + marker + " " shape. Keeping a full string copy, or building a std::string at run time, would be the obvious alternatives. Computing only the size is enough, because the function needs only the length, and it stays constexpr. The arithmetic must not change: when blocks is below 2 it still returns kBlockSize - 1, and otherwise kBlockSize * (blocks - 2) + kBlockSize - 1.

Every user of the old names has to move too: the seal code, the key exchange and the tests. The relayed_size helper in the tests and its EXPECT_LE check against kIrcLineLimit should keep proving that each split piece fits in a relayed line. That existing test already checks that no piece grows past the line limit.